Nothing shows today that two boats actually trade telemetry with each other. The two-boat link tests run one boat in a single process against fixtures, so a boat's own values and the values it receives share one variable table, and the real multicast path between boats goes untested. I want a test in which two boats run as two separate processes on one network. Each sends its own speed, and each must end up holding the other boat's speed. The test must not touch the host network, and it should skip cleanly on machines that cannot give it a private one.

The existing TwoBoatLinkTest cases drive a single TwoBoatLink against the fixture's fake clock, ptys and stub ports. That covers toggling and reset waits. It does not show that a value set on boat A arrives in boat B's variables over the boats' multicast group. In one process that cannot be shown: the variable table and the "Boat" profile letter are shared, so a match on variable 43 could just be the boat's own value.

So I fork. Before forking, the parent builds boat A with "Boat" set to A and gives it a BoatLinkChannel. It then writes B and flushes stdio so buffered output is not duplicated. The child builds boat B and leaves through _exit, so gtest teardown does not run twice. I am relying on boat A having taken its letter when it was built, which I should confirm. Both processes run inside InPrivateNetwork, so their multicast stays inside a namespace of their own and cannot cross other tests or the host. When the namespace cannot be created, the helper returns kNoPrivateNetwork and the test skips. To make address selection predictable I clear obConType, turn off DetectLocalIP, pin LastLocalIP to 127.0.0.1 and call ResetLocalAddress.

Each boat has to run on its own real clock, so I call SetClock(nullptr) and restore m_clock and the local address afterwards. Toggle can block, so each boat runs it on a helper thread and keeps calling Poll on the main thread. The loop stops once the toggle has returned and variable 43 equals the other boat's speed, or after 200 polls spaced 20ms apart. Giving each failure point its own CHILD_CHECK code separates a missing port, boat A failing and the child failing.

Alongside the test I am adding TelemetryConfigured. It is true when obPort holds radio settings or obMode has been set. Its intent is that without either, the link gets no port and joins nothing. The link code that should consult it, and whether this test's profile sets obMode, still need checking.